When the importer opens its window, Qt's own standard texts, such as the message-box buttons Abort, Retry and Ignore, still appear in English. The program's own messages are in Spanish, and so is everything else the user sees, but the two stderr messages from the window command are in English too. The whole interface, including Qt's built-in strings and those console hints, should speak Spanish consistently.

Right now ComandoVentana checks HayPantalla, builds the QApplication and installs DialogosQt as the platform dialogs, but it never loads any Qt translation. Every standard button that QMessageBox draws therefore keeps Qt's English default, even though the caption and body come from our Spanish strings. The two stderr messages, one for when there is no display and one for when the build has no Qt, are also in English, while the rest of the program talks to the user in Spanish. I am translating both of them. For the batch hint I keep the literal flags --lote, --modo, --archivo and --help as they are and only translate the placeholder words.

For Qt's strings I am putting the translator setup behind one helper, InstalarTraduccionQt, in ui/qt/traduccion.h. I call it immediately after the QApplication is built and before any dialog exists. A shared helper, rather than inline QTranslator code, lets the tests install the same translation on their own application. The helper returns whether the load worked. Systems without Spanish Qt translations are probably the edge case that matters: there the window should still open in English, so ComandoVentana ignores the result. The test, however, asserts that the helper succeeds. It then shows a vbAbortRetryIgnore box, collects the button texts with '&' removed, clicks Ignore, and checks both that the result is vbIgnore and that the sorted labels read "Ignorar,Interrumpir,Reintentar".